Stacking child windows always calls SetWindowPos for every child of every surface, even when the windows already sit in the wanted order. Windows created in table order are already stacked correctly, so this wasted work slows startup, noticeably under Wine. The z-order should be touched only when it actually differs.

Right now Children::stack() collects the surfaces and then, for each one, walks list_ and calls SetWindowPos on every child whose container_ is that surface and that has an hwnd. Each one goes below the previous, starting from HWND_TOP. The result is correct, but it runs unconditionally. Children created in table order already have that order, so the calls do nothing useful.

My plan is to first gather the wanted HWNDs for the surface in list_ order. Then I walk the real child chain with GetWindow, starting at GW_CHILD on this->surface(surface) and moving by GW_HWNDNEXT, and compare it against that list. If every wanted window matches in sequence and the chain ends exactly there, I skip the surface. If there is an extra trailing window, or any mismatch, I restack the whole list as before.

I am choosing not to restack only from the first mismatch. A full restack on any difference keeps the logic simple and matches the old behaviour.

A test should cover three cases:
- Windows already in order cause no SetWindowPos calls.
- Windows out of order are restacked.
- An extra child window on the surface forces a restack.